Saving the user profile, clearing it on sign-out, and saving passwords only stage the values in the shared user defaults; they may never reach disk. The sign-in continues from the record on disk, and a sign-out must persist even if the program exits immediately. These writes should be durable as soon as each save returns.

Right now saveUserProfile, clearAndSave and savePasswords build a map of values and hand it to setObjects on the shared user defaults, or on the password suite. Nothing forces a write afterwards. If the defaults store buffers changes, the on-disk record can lag behind. That breaks the sign-in, which picks up again from the stored record. It also lets a sign-out (isSignedIn and hasIM set to false) be lost if the process ends right away. So I'll call flush on the same defaults object straight after each setObjects. I'd rather do that than rely on some later periodic sync or a flush at shutdown, because those are exactly the paths a crash or an abrupt exit skips.

In savePasswords, setObjects runs only when the changes map is non-empty, but I'll flush unconditionally. A flush with nothing pending should be harmless; I still need to check that flush tolerates that case. Whether other writers of these defaults also need a flush still needs a look. A test should check that after each of the three saves, a freshly loaded defaults instance reads back the new values, including the cleared isSignedIn flag.